The local test server that stands in for tile and search services can't yet act like a rate-limited service. It can't add extra response headers such as a Retry-After line, and it doesn't record when each request arrived. Tests of the geocoder search need both. They need to serve throttling answers and to check that retries and spacing between queries behave correctly.

Today TestTileServer builds its reply head from a fixed set of fields. The status line comes first, then Content-Length when a length is sent and Location when one is set, and it ends with "Connection: close". There is no way for a test to put any other header in. Each recorded Request holds only the path and the user agent, so a test can see what was asked but not when. To check that the search waits between queries, or honours a Retry-After, a test needs arrival times on one steady clock. I'll give the server a QElapsedTimer, started in the constructor once it begins listening. onReadyRead stamps every Request with its elapsed milliseconds.

Response gets a list of raw header lines, each written without its line end. They go after Location and before the Connection line, so the blank line that ends the head still comes last. A free-form list is better than one field per header name because later tests may need other headers. The list defaults to empty, so existing fixtures and brace-initialisers keep compiling. A small json() helper keeps the geocoder fixtures short. A test should check that an added header reaches the client, and that receivedMs increases across requests.